The help command's "open manual" action misbehaves when the program folder lives somewhere other than the executable, for example when $MURTESK_HOME points elsewhere. It looks for Murtesk.pdf or ReadMe.txt in the program folder, then in the installed data folder if there is one. In a build tree there is no data folder, so the read-me file that sits beside the executable is never found. If no manual exists anywhere, the command still tries to open a ReadMe.txt path that does not exist. The command should find the program's own read-me in that case. When nothing is found, it should say so and name the folders it searched.

Today OpenManual starts from platform::ProgramFolder(). It switches to platform::DataFolder() only when the program folder has neither Murtesk.pdf nor ReadMe.txt and the data folder is non-empty and holds one of them. Otherwise it keeps the program folder and builds a path to Murtesk.pdf or ReadMe.txt. When the data folder is empty, as in a build tree, the files beside the executable are never considered. When no folder has either file, the code still hands a ReadMe.txt path to ShellOpenFile. The user then gets a message that the read-me could not be opened instead of being told plainly that the manual is missing.

I want to replace the single fallback with an ordered list of folders. The program folder comes first. Second is the data folder, or platform::ExecutableFolder() when the data folder is empty. If the two entries are equal, I drop the duplicate so the folder isn't checked twice or named twice in a message. I'll split the search into an overload of OpenManual that takes the folder list, which lets a test supply its own folders. The two-argument form keeps its signature and passes in the default list.

Each folder is searched for either file, and the first folder holding one wins. Inside that folder the PDF is preferred over the read-me, as before. The existence check moves from exists to is_regular_file, so a directory named like the manual doesn't count as a match. If no folder matches, nothing is run. The message box instead says no manual was found and lists every searched folder on its own line, using \r\n like the existing messages. The file names move into constants so the lookup and the message agree.

For tests, one should check that with a program folder holding no manual, the default lookup opens the ReadMe.txt beside the executable. This assumes the build copies the read-me there. Another should pass two empty folders and check the exact text, with no process run. The existing parameterized read-me test now has to create ReadMe.txt itself, because a missing file no longer reaches the shell.